Batch shipping sends a pair to the consign page even when its waybill cannot be right. An example is a waybill that was already used for another order. Such pairs should be held back before submission, and the scan should go on to the order's next pair. The batch summary should also report how many pairs were held back.

Today ShipResult has no outcome for a pair that was stopped before submission because of its own waybill. The scan in shipAndGoOn moves to an order's next pair only after NotAttempted or Failed. Every other result means the marketplace may hold the order, so submitting again could ship it twice. A held pair is different. Nothing reached the marketplace, and the fault belongs to that pair alone. Reusing NotAttempted would hide why the pair was skipped. Reusing OrderHeld is wrong too, because that one stops the whole order and means "shipped already". So I am adding a PairHeld value and documenting it in the comment above the enum as a result after which the scan goes on.

Other code has to follow. shipAndGoOn must treat PairHeld like NotAttempted and Failed. The Counts switch needs a case for it, and the summary line should add a held count only when it is above zero. A wrapper around the consign-page shipper will run the checks, with the checker fed the shipped journal entries during write-back. Tests should pin these down: a held pair lets the scan reach the next pair, it is counted, and its order is not submitted.